A project file can hold numbers the program cannot keep as written, and some of these are accepted without a word. A number such as 1e-400 lies below the smallest double, so it reads as 0. In the display-triangle count, 0 means "the whole mesh", so such a number must not be taken as a plain 0. Likewise, a file with no mask count but a value that is not a mask in a mask's place ("mask0": 5) opens as if nothing were there. Each case should give a line that names the number as written, or says the count used.

The range test walks each entry of kFileNumbers through every number field of a project file. It decides whether a line is expected by comparing values. For float fields it expects the "taken as 0" line when the stored value is 0 but the read value is not. For the other fields it expects silence when the held value equals the read double. For the triangle counts, a read of 0 in displayTriangles means the whole mesh. All of this assumes that the read double is faithful. For 1e-400 it is not: the double itself underflows to 0.0, so every check concludes that 0 was written. No line is expected, and displayTriangles is expected to become the whole mesh, which is wrong for a file that wrote a nonzero number.

I want to say directly which numbers are nonzero but too small to keep, and not work it out from values that have already lost that fact. So FileNumber gets a tiny member that defaults to false. I set it on 1e-300 and on a new 1e-400 row whose read value is 0.0 and whose texts all stay "1e-400". The float branch now keys on expected == stored && number.tiny. The equality branches add !number.tiny, so a tiny number always expects exactly one line. The wholeMesh test also requires !tiny, so a tiny number gives countUsed and not 0. The reader side, which probably lives elsewhere, still needs a look: it has to keep the written text for a number that underflows and report it. It must also not treat that number as the special 0 of displayTriangles.

The mask case is a separate gap. ReadMasks collects "mask" + i members only when they are objects and sets maskCountMissing only from the masks it kept or from masksLeftOut. A "mask0": 5 with no maskCount is dropped without a word. I track otherKind, which is set by any member in a mask's place that is not an object, and let it also raise maskCountMissing. The open then reports "mask count is missing … so 0 is used". I prefer this to reading the 5 as a mask or rejecting the file, because the count line already exists to say what the file's masks amount to. The comment on maskCountMissing in ProjectFileData should mention values in masks' places.

In the tests, the old silent mask case becomes a case that expects that line. I want a silent case to remain, so that keys only resembling mask slots do not trigger it: "mask": {} together with "maskX": 1 should give no line, since neither is "mask" followed by an index. For the numbers, 1e-400 pins down the underflow path in float, whole and count fields. Keeping 1e-300 marked tiny makes the float case, where it becomes 0, rest on the flag and not on the stored value. -0.0 stays untagged, so a written zero still maps to the whole mesh without a line.